When the application is closed or killed after an administration change has already reached the server, but before it recorded that the change was sent, the next login wrongly says the change was never sent and was abandoned. It also leaves a "kept" copy of the login file behind. The login should recognise that the server already holds the unsent file and stop treating the change as pending, without the misleading message. It should warn only if the screens' playlist files may still be missing. An administrator should not redo, or worry about, work that was in fact saved.

Today, in step 1 of `LoginSequence::step()`, a pending administration deploy makes me copy the local LoginCrypt.orvex to `PendingAdminDeploy::keptCopy(m_work)`, unless a kept copy already exists. Then the server's copy is fetched. Later, once the fetch has succeeded, any pending deploy is cleared and the user is always told the change was abandoned and kept aside. That ignores whether the upload actually landed. A kill between the upload finishing and the pending marker being cleared is the case that goes wrong.

My plan is to read the unsent bytes into `m_unsent` in step 1, before the fetch overwrites the file. I also record in `m_unsentKept` whether this run is the one that created the kept copy. I guard the read with `m_unsent.isNull()` so the first snapshot is kept if step 1 runs again. An unreadable file stores a non-null empty array, so it is not re-read. After the fetch, a small `unsentOnServer()` compares the fetched file byte for byte with the snapshot, and an empty snapshot never counts as a match. On a match I clear the pending state and remove the kept copy only if `m_unsentKept` is set. A kept copy from an earlier abandoned change is therefore never deleted. I log the outcome, and I show a message only when `playlistsPending` says the playlist files were not sent. Otherwise the existing "abandoned" path runs unchanged. In both cases I reset `m_unsent` and `m_unsentKept` before moving to step 5, so a later login starts fresh.

I considered a key-by-key comparison like the `holdsChange` logic the account deployment uses. Exact equality is the conservative choice here. If another console saved on top of ours, the match fails and the user still gets the kept copy and the "abandoned" warning, which is never wrong. A false "already on the server" would silently lose work.

Tests should pin down four cases. First, a kill after the upload: the next login shows no abandoned message, clears the pending state and removes the kept copy. Second, the same with playlists pending: the playlist message appears. Third, a server file that differs: the abandoned message still appears and the kept copy stays. Fourth, a kept copy that already existed before this login is left untouched.